The dump module's cleanup of old dump files runs only once per process, so tests cannot exercise it more than once. Tests need a way to make the next append schedule the cleanup again. Separately, the documentation of the dump folder never says what happens when the system has no documents folder.

The header documents DumpFolder as the shared documents folder plus /Temp/Temp/DbgDump/WC. It says nothing about the case where the system has no documents folder. The implementation probably returns an empty string then, and AppendDump then fails. I want the comment to say so, so callers and tests know that an empty folder means the append returns false rather than writing somewhere unexpected. I still need to check the source to confirm that path.

The other gap is testing. AppendDump apparently schedules removal of old dump files only once, guarded by a flag that stays cleared afterwards. A test that wants to check the cleanup after a previous append has nothing it can reset. Rather than exposing the flag itself or adding a parameter to AppendDump, I'm adding a small ResetDumpCleanup function, documented as meant for tests, that sets the flag again. The implementation file needs the matching definition, and it should probably use the same synchronisation as the flag's other uses if there is any. A test should show that after a reset, the next append schedules cleanup again, and that without a reset a second append does not.